Today every caller of find_regions walks all the labels again just to count how many gates each region holds: sweep_folds does it, and so do the stage benchmark and the test. That costs a full extra pass over the sweep. Regions should come back from find_regions with their per-region gate counts already filled in and correct, so callers can use them directly.

Right now sweep_folds calls a local helper, count_region_gates, which walks the labels and bumps entry l − 1 for region l using wrapping_add. The benchmark has its own copy of that loop, timed as a separate "region sizes" stage. The labelling pass in find_regions already visits every gate, now as runs of gates per ray. So it can produce the counts as it goes, and regions.sizes can be the single source. With that in place the helper goes away, sweep_folds takes a reference to regions.sizes, and the benchmark folds its sizes stage into "regions (labelling, sizes)". That drops stages from 8 to 7 and shifts the later t indices down by one.

In the fast-versus-straightforward test, the sizes computed from the slow labels are only built inside the branch that needs at least two regions and non-empty edges, where they feed the Tracker. I'll hoist that computation up beside the labels check and assert that fast.sizes equals it on every trial. That pins down the new field even for sweeps with zero or one region, or with no boundaries, where the Tracker is never run. Entry l − 1 must count label l, and masked or unlabelled gates (label 0) must count toward nothing.